Several unit-test fixtures for the statement layer each repeat the same boilerplate: unhook the op table, take the library table, open a server, build a connection request against a temp database as user "alice", connect, allocate a statement, and undo all of it in teardown. The scroll-position fixture is one of these. I want the scroll tests to use the common library-backed fixture the other statement-layer suites share, so a change to how tests connect is made in one place. Every scroll test must keep checking exactly what it checks today.

The scroll fixture, ScsScrollFetch, derives straight from the test base and does everything itself. SetUp calls SCR_HookOpTable(nullptr), takes SCR_LibraryTable(), opens a server, fills an OA_CONNREQ with an empty options string, the TempDb path and user "alice", then connects and allocates a statement. Only after that does it create table t and insert rows 1 to 10. TearDown frees the statement, disconnects and closes the server. The members for all this (file, db, empty, user, lib, server, conn, stmt) are declared in the fixture. The ScsOps, ScsPrepare, KeyCols and ScsDesc fixtures repeat the same block almost word for word, so I am moving all of them onto scstest::LibraryTest at once.

For ScsScrollFetch the change is small. It derives from scstest::LibraryTest. SetUp calls LibraryTest::SetUp() first and then checks HasFatalFailure(), because an ASSERT inside the base's SetUp only returns from that function and not from mine. Without the check, a failed connect would still go on to create the table with a bad statement handle. After the base has run, I set holder.ops = lib. Before, the fixture assigned holder.ops from the library table and then set lib from holder.ops. The table-building loop stays as it is. TearDown frees the rowset first and then calls LibraryTest::TearDown(), so the cursor's rowset is released before the statement behind it goes away.

One naming clash needs care. The other fixtures keep a member `cur` of type SCS_STMT*, filled from scs_FindStmt(stmt), and they keep using `cur` once their own declaration is gone. So the shared base probably provides `cur`. The scroll fixture also has a member named `cur`, but it is an SCS_CURSOR, the ODBC side's record of the cursor. Keeping that name would hide the base member, which is confusing even where it compiles. I am renaming it to `app` and adding a comment saying what it represents. That means changing every use: Open, Resize, Fetch, ExpectNoData, Bookmark and the assertions in each test. The checks themselves (rowCount, position, rowsetStart, lastFetchRowsetSize, flags) and every expected value stay exactly as they are.

I also considered keeping the name and qualifying base accesses, or leaving this fixture standalone because it never looked up the SCS_STMT. Neither is worth it. Inheriting means the scroll tests now also go through the base's statement lookup, which is probably harmless. The other suites already depend on that lookup succeeding right after AllocStmt.

The other fixtures drop their member declarations, and ScsOps and ScsPrepare drop their private Exec helper. Where a fixture's TearDown only released handles, I remove it. Where it does more, it now ends with the base call, as ScsPrepare does after SCR_SetAgentTable(before). KeyCols' second connection uses the base's Connect(&conn2) instead of building its own OA_CONNREQ. ScsDesc also moves its Collapsed helper into a shared sql_text header. I still need to confirm that the base's TearDown tolerates a zero stmt or conn, the way the old ScsOps teardown did with its null checks.

The new fixture needs no dedicated test of its own. The existing scroll tests are what show the refactor is correct: AFirstFetchCountedFromTheEndKeepsTheRealStart, MovesOverAKnownCount, ALastRowsetLargerThanTheResultStartsAtRowOne and NextMovesByThePreviousFetchsRowsetSize must all pass unchanged. If the base's connection or teardown were wrong, the fetched row values and positions would differ, and these tests would show it.